Rename the generic `spec` parameters and locals so each one says what it holds. MakeFont takes a FontSpec but calls it `spec`. The form dialog code and its callers call a FormSpec `spec` too. Readers then have to check the type to know which is meant. Behaviour should stay exactly the same.

MakeFont receives a const FontSpec& named `spec`. It reads `spec.kind` to pick weight and pitch, and `spec.size` to compute the height it passes to CreateFontW. Elsewhere the same word names a FormSpec: the FormDialogImpl member `spec_`, the ShowForm parameter and its header comment, locals in ActionRename and the dialog preview launcher, and the Wine dialog test. With two unrelated types sharing one name, it is easy to misread which is in scope. So I name each after what it describes: `font` here, `form` and `form_` in the dialog code.

I keep the FontSpec and FormSpec type names, since changing those would ripple further. I also leave the test's name, which still says "Spec". This is a pure rename. The switch arms, CreateFontW arguments and DPI scaling stay untouched, so no new test is needed. The existing form dialog test only needs its locals renamed, and it should still compile and pass.